Entries with no treasury line at all aren't split today, so a fixed asset sold on credit with VAT lumps the asset's exit, its depreciation and book value together with the price, the VAT and the buyer's debt. That misstates the cash-flow lines. Likewise, two asset purchases from different suppliers booked in one entry need splitting.

Separately, when several sets balance, the search should prefer the set formed by the asset leaving against its depreciation and book value. A price equal to the book value, or lines that balance by chance, should not pull the cash away from the price.

Right now proceed only calls spreadCash when the entry has both a treasury line and another line. Without cash, m_withoutCash is zeroed and nothing is set apart. setApartWhatBalancesWithoutCash keeps two winners: the smallest set that leaves the rest within the cash, and the largest set that leaves a line to each side's cash. Among sets of one size it breaks ties by how many leavesWithAnAsset lines they take, then by which lines come first. So with a vehicle sold for its book value, the price against the book value balances too and can win over the vehicle against its depreciation and book value. Lines that balance by chance, like the debt plus depreciation against the price plus VAT, can also win.

I'll put the ranking into a small Choice comparator. A "pure" set, made only of the asset-exit lines, beats any other. Next comes size: smaller for the first winner, larger for the second. Then the count of such lines, then mask order. A noCash flag lets the same search split a cash-less entry into two sets that each balance, whatever the amounts, with the smaller set set apart. splitWithoutCash drives this for settling or outside-operating entries of at least four lines.

Tests should pin down four cases:
- the sale on credit with later payment;
- the sale at book value;
- the chance-balancing sale, where the partial cash is shared 423 729 to the price and 76 271 to the VAT;
- two suppliers in one entry, one paid.